When the server stops, it closes its connections one at a time. A closed-event handler that takes a while, such as one that runs a status query, holds up the closing of every connection after it. Stopping should close all open connections together, so each closed handler runs while the others are closing too, and one slow handler does not hold back the rest.

Today reap_connections walks the list of finished connections. For each one it sets stop, wakes its event, and then joins that connection's thread before moving on to the next. The closed event fires on the connection's own thread, so a handler that blocks keeps the join waiting. The next connection has not even been told to stop yet, which serialises the closed handlers. The fix is to split the loop in two. The first pass marks every connection stopped and wakes it. The second pass joins the threads. I keep the joinable check in the join pass. I only reorder the work and do not detach threads or run handlers elsewhere, so stopping still waits for every handler to finish before it returns.

The test should open three raw masters and wait until the server reports three open connections. Then it calls server_stop. Each closed handler bumps a shared counter and waits, with a timeout, for the counter to reach three, and it records whether it saw that. The old ordering would block until the timeout, so the test should expect all three handlers to have seen the others closing.